The site view's details show a single "LNB skew" figure for the chosen satellite, and it has problems. It sits among the polar-mount figures, where the mount itself turns the LNB, so an installer may turn it twice. It does not say which way to turn. Its far-satellite approximation is slightly off. The view should say what a polar mount leaves to turn, which is usually nothing. It should give a fixed dish's turn separately, with its direction as seen from behind the dish. That direction must still be readable when the dock is squeezed to its narrowest.

Today `showDetails` lists the selected satellite's look angles and includes `tr("LNB skew %1").arg(degrees(p.skew))` just before the USALS motor angle. `p.skew` is the far-satellite formula, atan(sin(satellite − site)/tan(latitude)), and it is positive anticlockwise from behind the dish. Only its magnitude reaches the user, with no sign and no word for the direction. It appears in the middle of the polar-mount context. On a motorised polar mount the LNB is set once at the arc's top and is carried round the polar axis with the dish, so this figure belongs to a different kind of installation. At Astra from the test site it reads 7.6°, while a fixed dish pointed at the same satellite really needs about 7.7°.

I want three separate statements. In the satellite block, a polar mount's LNB "follows the arc". Only if the geometry leaves a residual do I add it, and I treat less than 0.1° as nothing, since no LNB scale shows that. The "Polar mount:" set-up block gets an explicit "Arc top LNB skew 0.0°", which tells the installer where the upright setting is made. A separate "Fixed dish" paragraph follows, shown only when a satellite is selected, so that nobody applies it to a polar mount. This needs two geometry functions. `fixedDishSkew` works from the true-distance vectors and returns a clockwise-positive result in −90..90. `polarMountSkew` gives what is left after the motor turns to a given angle. I keep `Pointing::skew` as it is and document its sign, instead of silently redefining it.

Direction comes from a shared helper, `turnLines`. It formats the magnitude, then puts "clockwise/anticlockwise from behind the dish" on a second line, because the view docks narrow and one long line would wrap badly. One edge case matters: if the amount rounds to zero, there is no direction worth stating. So I compare the formatted string of the absolute value with `degrees(0.0)` rather than the raw double, and that avoids a direction line under a "0.0°".

Because the direction is now essential, the label's fixed `setMinimumWidth(190)` is not enough. I take the maximum of 190 and the `QFontMetrics` advance of both direction strings in the label's font. That keeps the width floor where it was for short translations and grows it for long ones. It needs `<QFontMetrics>`. The class comment in the header should also mention the fixed-dish figure.

Tests should pin down several things. `fixedDishSkew` should match known values, with north/south and east/west sign rules and the equator cases of 90 and 0, and it should match an independent vector computation across the arc, treating turns a half-turn apart as equal. The main-window test should find "LNB skew: follows the arc", the arc-top 0.0° line, the fixed-dish 7.7° with "anticlockwise" for Astra, 28.6° "clockwise" for Hispasat west of the site, and 2.5° anticlockwise for Hot Bird. Finally, squeezing the dock to its narrowest should keep the details label within the view's minimum size hint while the direction line is still present.